The service tool's file dialogs and confirmations need several fixes. Saving history, profiles or memory dumps always opens in the process's current folder with no file name offered. The user has to browse to the same place every time and type a name by hand. The dialog should start in the folder the user last picked. For profile and memory-dump saves it should also propose a name built from the connected unit's serial and the current time.

Restarting the unit into boot mode is confirmed with a box where Enter answers Yes. A slip of the key should not do that, so No should be the default.

The main window should also get the tool's usual window keys.

Today SaveBtnClick passes QDir::currentPath() as the starting directory, and ProfileActions::saveProfile and loadProfile do the same. The memory window's btSaveBinClick passes an empty string. None of them remember where the user went last.

I want a small shared helper, FileProposal, with three jobs. It builds a file name from a serial, a timestamp and an extension. It places a name inside the last chosen folder, falling back to the current folder. Every dialog reports its result back to it through chosen(), so the next dialog starts where this one ended. chosen() is called before the empty-path check, so the helper itself probably has to ignore a cancelled dialog. That means every call site changes together, not just this file.

For the name I need the serial from here, so I'm adding TMainForm::unitSerial(). It returns CurrentDevice->SerialNumber(), or an empty string when no device is attached. The profile save receives it as a QString, and the memory window asks main_ for it. How FileProposal names a file when the serial is empty is something I still have to check.

btResetToBootClick currently calls confirm, whose default button is Yes. I'm switching it to warningYesNo so that No is the default. The debug window's SMS broadcast gets the same treatment. I'm not adding a new flag to confirm; the distinct warning call makes the intent readable at the call site.

The constructor also calls installWindowKeys(*this, false). I still need to check what the false means before relying on it.

Tests should pin down several things. The first profile save should propose the current folder plus a SERVICE-1 date-time .json name. A following binary save should start in the folder just chosen. A confirm should default to Yes and a warning to No. qtFilter's output format changes alongside this and needs its own expectation.